Two places each keep a private copy of the same conversion: the as-stored read in Database::selectFields and the lab copy's page reader. Both turn a stored SQLite value into a field value as it stands. Keep one shared definition with the other field-value conversions, so the two readers cannot drift apart.

Today this file has a file-local storedAsVariant in its anonymous helpers. It maps a sqlite::Value holding qint64, double or QString to a QVariant of that type, and anything else to an invalid QVariant. selectFields uses it when form is ValueForm::AsStored. LabCopy defines storedValue on sql::Value with the same body. It is probably the same variant type under another alias, but that needs a look. Two copies invite drift. The helper also belongs beside fromStoredValue and toStoredValue in the FieldValue module, not in either caller. So I declare storedAsIs in FieldValue.h next to fromStoredValue, define it in the FieldValue source, drop both local copies, and include the header in LabCopy.

Behaviour has to stay identical. Integers stay qint64, doubles stay double, and date-times stay as their stored text. Null, and any other alternative such as a blob if the variant has one, becomes an invalid QVariant. Nothing is parsed as a date. I still need to check that this file already pulls in FieldValue.h, since it calls fromStoredValue. A unit test of storedAsIs should cover each alternative, including a date-time string staying a QString.